The status-report reading test checks each field of a parsed report with its own assertion. That makes it long, and a failure shows one mismatched field at a time, not the whole report. The second report, whose recipient is national, never checks its discharge time at all. Its comment also says "a zone west of Greenwich" without saying that only the centre's time stamp is in that zone. I want each report checked in one readable comparison covering reference, recipient, both times and reason, and the comment made precise, with no change to the parser.

ReadsStatusReports currently runs the published +CDS sample twice, without and with a service-centre address, through ReadStatusReport. For each run it asserts reference, recipient, both time stamps' Text(), outcome and reason separately. The second case builds a report from kHead plus the status octet "46". It asserts reference 0x17, the national recipient "0701234567", the service-centre time with -07:00 and the reason "Validity period expired", but it skips discharge_time. A wrong decode of the second time stamp in that case would therefore pass unnoticed.

I'll add a small file-local helper next to the test that renders a StatusReport as one string. It holds the reference, the recipient, the service-centre time and discharge time with a comma between them, and the reason. Each case then becomes a single EXPECT_EQ on that string. A comma goes between the two times because Text() already contains spaces, and without it the two stamps would run together in the expected text. The reference goes through std::to_string, so the expected text shows 0x17 as 23. That is a little less obvious than the hex literal but reads naturally next to the other fields. The second case now pins "2007-09-12 15:10:17 +02:00" for the discharge time. That shows the two stamps carry different zones, and the comment should say it is the centre's zone that lies west of Greenwich.

I'm leaving outcome out of the string. The reason text already distinguishes delivered from expired here, and the comment says every status value is pinned in standard_tables_test, so checking the enum again adds little. Separate EXPECT_EQs would keep outcome but bring back the verbosity, and the single string gives a clearer failure message showing the whole report. The malformed-input checks further down stay as they are. The sibling test files are getting the same kind of consolidation into helpers, so this matches that direction.